The program only speaks Chinese: its window, the program without a window and the web-password prompt all use Chinese texts, with no way for an English-speaking operator to switch. We want an English option. It should be picked with `--language zh` or `--language en` (also written `--language=en`), or, when that option is not given, taken from the locale: English when LC_ALL, LC_MESSAGES or LANG says en*, Chinese otherwise. A missing or unknown value should be a usage error, like other bad options. The help text should document the option.

Today `parseCommandLine` knows one option that takes a value, `--program-folder`. It accepts it as a separate argument or joined with `=`. An empty result, whether from a trailing `--program-folder` or from `--program-folder=`, becomes the "needs a folder" usage error. The parsing sits in an inline block that fills a local `folder` optional for that one option. Nothing on the command line selects a language, and the run functions start their Qt application without any choice of texts. That is the missing piece.

Adding `--language` means a second option with the same two spellings. I could copy the block, but the two copies would drift apart. Instead I am turning it into a small per-argument lambda, `valueOf(name)`. It returns the value for "--name value" or "--name=value", or nullopt if the argument is a different option. In the separate-argument form it consumes the next argv entry by advancing `k`. It only advances when the argument equals the name exactly, so trying the folder option first and the language option second never skips an argument by mistake. I am also adding an explicit length check before indexing `name.size()`. That keeps the lookup well-defined for any name, and a look-alike such as `--languagex` falls through to the remaining branches instead of matching. The value goes through `parseLanguage`. If that gives no language, the result is the usage error "--language takes zh or en". That also covers a trailing `--language` with nothing after it, which yields an empty value, probably rejected by `parseLanguage`.

`CommandLine` gains a fourth member, `std::optional<Language> language`. So the `bad` lambda and the `--version` return need a fourth empty initializer. The usage line grows by `[--language zh|en]`, wrapped onto a second line, and the option list explains the locale fallback. Outside this file, `main` resolves the language from the option and the environment through `chooseLanguage`, and passes it to `runWindowProgram`, `runHeadlessProgram` and `runSetWebPassword`. Each of them installs the texts and logs if the English ones cannot be loaded. The header comment describing the options also needs updating.

Tests should pin down several cases:
- both spellings of `--language`, for zh and for en;
- rejection of an unknown value, of `--language=`, and of a trailing `--language`, with exactly that error text;
- that `--language en --headless` still sees `--headless`, so the value is consumed and nothing else is;
- that all existing `--program-folder` behaviour is unchanged.

The locale fallback probably deserves its own tests in the language-choosing code, especially the precedence among LC_ALL, LC_MESSAGES and LANG.